The layout (panel) reader spells every property name as a bare string literal, separately in each place it reads them. The JSON reader, the binary reader and the editor-XML-to-flatbuffers writer each keep their own copy. Names such as "bgColorR", "clipAble", "ComboBoxIndex" or "Scale9OriginX" are also repeated across the scroll view, list view and button readers. A single typo, or a rename in one spot, silently drops a property for one format only. The panel reader should draw its names from one shared, authoritative set, and loaded layouts must behave exactly as they do today.

Today LayoutReader matches keys by comparing against literals in three separate places. setPropsFromJsonDictionary asks DictionaryHelper for values such as "clipAble", "backGroundScale9Enable", the nine bg colour channels, "vectorX"/"vectorY", "bgColorOpacity", "colorType", "backGroundImageData" and "layoutType". setPropsFromBinary runs an if/else chain over the same JSON-style names. writePanelFields reads a different vocabulary from the editor XML: attribute names like "ClipAble", "ComboBoxIndex", "BackColorAlpha", "Scale9Enable" and "Scale9OriginX", and child elements like "Size", "SingleColor", "FirstColor", "EndColor", "ColorVector" and "FileData", whose R/G/B, X/Y and ScaleX/ScaleY attributes also carry meaning. Nothing ties a JSON name to its editor counterpart, so drift between formats goes unnoticed.

I want one header of key descriptors, shared by the panel, scroll view, list view and button readers. Each property gets a record with its JSON/binary name, its editor attribute name, and, where it applies, the editor element it lives in. Colours get a composite of three such channel records. The panel reader then refers to panelKeys::color, startColor, endColor, vectorX/vectorY and so on. I am not simply hoisting the literals into file-local constants, because a per-file constant still leaves every reader with its own copy and cannot express that "bgColorR", the "SingleColor" element and its "R" attribute are one property. The nine-slice names (capX and friends, plus width/height in the "Size" element) belong in their own group because other nine-slice widgets use them too. The scroll view's bounce key is reused by the list view.

With the descriptors in place, two small local lambdas can build colours from a key, one in the JSON path and one in the XML path. That removes the triple repetition for single, start and end colours. Every default must survive exactly. In JSON these are vectorY -0.5, opacity 100 and colorType 1. Colour fallbacks still come from layoutReaderDefaultColors. In XML, missing channels read 0 with alpha 255, and a missing ColorVector Y reads -0.5. The "Size" child is still honoured only when scale9 is enabled. The element-name check for colours should use the r channel's container name, since all three channels share it. The "Path", "Plist" and "Type" attributes under FileData, the P_ macros and binaryCapInset keep their current handling, and layoutType in the binary path is still assigned only when binaryCapInset declines the key.

In createOptionsWithFlatBuffers, the thirteen-argument positional call to schema::CreatePanelOptions is easy to misorder, because several arguments share a type. I would rather drive schema::PanelOptionsBuilder directly, through PanelFields methods that add the wide fields first and the byte-sized ones after. That mirrors the size-descending order the generated Create helpers probably use, which keeps padding minimal. PanelFields in its header needs those two methods, and they must cover every field the old call passed, including the scale9 size, cap insets and enable flag.

The same header must also hold the scroll view keys (innerWidth/innerHeight inside "InnerNodeSize", direction, bounce), the list view keys (direction, gravity, itemMargin, horizontal and vertical alignment), and the editor colour attribute names that the button reader uses. Those readers switch over in the same sweep, so the names are defined once.

For tests, I want the descriptors' string values pinned against the old literals, so a rename fails loudly. A panel loaded from JSON, from binary and from editor XML should produce identical clipping, colours, opacity, colour type, vector, cap insets, layout type and background image, both before and after this work. The flatbuffer built for a panel should decode field-for-field to the same values, including when optional elements like ColorVector or Size are absent.